When a DLC conversion fails and the rollback cannot put a module or the controller back, the tool prints only a generic error. It should say what each part is actually left with, or that the state is unknown. An operator needs this to know whether a manual fix is needed.

Today SetControllerDlcBit in the header takes only the adapter and the enable flag and returns 0 or 1. A 1 can mean the page 10 read failed before anything was sent, or the write went out and failed, or the read-back does not hold the bit. Callers cannot tell these apart. Only in the last two cases may the controller's page differ from before. On the module side, RestoreModule likewise prints just "Failed to restore" and does not say what the module is left with.

My plan is to add an optional out-parameter, writeSent, that defaults to nullptr so existing callers still compile. The implementation clears it first and sets it just before WriteMfgPage. It is set before the call rather than after, because a failed write may still have changed the page. I am keeping the 0/1 return rather than adding more codes, because callers already branch on non-zero.

The module rollback gets the same treatment through an imageSet flag and a restoreSent flag. When restoreSent is false and the image was read back with the new fields, the module can be reported as left with the new DLC state. Otherwise, unless its DLC fields were put back, its state is reported as unknown.

The caller that rolls back the controller bit probably needs to use writeSent in the same way, and that still needs a look. Tests should check three cases: writeSent stays false when ReadPage10 fails, it is true once the write is attempted even if it fails, and passing null is harmless.